The image-file reader tests overlap with the suite that covers compressed images member by member. They round-trip a plain raw image with a short last block, and inflate a small compressed image and then cut it in half. The gzip suite already reads whole, cut and damaged members through the sequential stream and the pipeline, so these cases repeat that coverage and cost extra time. I want this file to keep only what is unique to the reader: the retry and give-up behaviour for raw blocks, a stop during retries, and which paths it refuses to open.

Today this fixture does five things. It reads a raw image of two blocks plus 777 bytes and expects the bytes in order with an empty log. It shows a raw block read eleven times and then given up. It shows a stop ending the retries with no give-up line. It writes a compressed image through CZLIBIO into a fake file that grows on write, reads it back, then halves it and expects "file compress read error (" and "cut short" in the log. Finally it checks that only a regular file opens as an image. The first and fourth cases are plain read paths, not reader policy. The compressed one in particular rebuilds a deflate stream by hand, and the gzip members suite now pins down that kind of reading more closely. That suite covers whole members, parallel-written ones, optional header fields, members cut short or damaged, and trailing data, all compared across readers.

So I remove the raw in-order test and the compressed round-trip test from here and rewrite the file's header comment. It should describe what remains and point compressed images to test_gzip_members.cpp, so nobody adds them back here. I could instead keep the compressed test and narrow it to just the log text. But the verdict and message for a cut member belong with the other cut-member cases, where every reader's verdict is compared. Whether the exact log strings "file compress read error (" and "cut short" are still asserted somewhere needs a look in that suite. If not, one expectation there should carry them. The raw short-last-block path is probably still exercised by the retry tests, since they read through fake images, but only for full blocks. That also needs checking, because a short last block is a real edge case.

The remaining tests keep their shape. ARawBlockIsReadElevenTimesThenGivenUp and AStopEndsTheRetriesWithoutAGiveUpLine still use FakeImage and ReadAll over "fake:image". The stop case still expects ReadAll to fail, no reads at offset 0, and an empty log. OnlyARegularFileIsOpenedAsAnImage stays as it is.

After the cut, helpers in the fixture may be left unused, such as WriteWholeFile, m_dir, or the CZLIBIO include. They should be checked so the file still compiles cleanly without warnings. The tests should pin down only the reader's own policy. That means eleven attempts and a give-up line per bad block, silence and failure on a stop, and refusal of anything that is not a regular file.